`cleanup` prints one line for every hidden category, for the transit-table rows and for every stray picture and description file. On a home with many leftovers this floods the terminal, and it never says how much disk space a run frees. By default it should print one summary line. That line should count what goes by kind, give the size of the pictures and description files, and say how much space is freed. Any "kept hidden category" explanation should still show. `--verbose` should keep the full per-item listing for anyone who wants it, and `-q` should print nothing.

Today `cleanup` and `cleanup --dry-run` report item by item. In dry-run mode I get lines like "would remove hidden category 2 bad (…): 4 items", "would remove 4 rows of the transit table", "would remove images/stray.jpg" and "would remove desc/stray.htm". The real run prints matching "removed …" lines. That is fine for the small test home, but a real home can hold thousands of stray pictures, and the user drowns in paths. Nothing adds them up or says what the run buys in disk space.

The default output becomes one summary sentence. For the dry run it reads "would remove 1 hidden category with 4 items, 4 rows of the transit table, N pictures (… KiB), N description files (… KiB); … KiB would be freed". The real run uses "removed …" and ends in " freed". The line "kept hidden category 3: a visible category lies beneath it" stays in the default output, ahead of the summary. It explains why something the user may expect to vanish does not, so it is not noise. I keep the per-item listing unchanged behind `--verbose` instead of dropping it, because it is the only way to see which files are involved. I also add `-q` for scripts, which then print nothing. With nothing to do, `--verbose` still prints "nothing to clean up", and the default output stays as it is now.

Sizes need care. The number that matters is the space actually freed, so a file counts by the disk blocks it occupies, not by its length. A 100-byte picture frees a whole block. Below 1 KiB the text reads "1 byte" or "N bytes", with the singular handled. From there up to 1 MiB it reads "x.x KiB" with one decimal. Counts need singular forms too: "1 hidden category", "1 picture". Larger units above a MiB presumably follow the same pattern, but these tests only reach the small range.

The tests have to follow. The dry-run test now runs twice. The plain run must give exactly two non-empty lines: the kept line, then a summary checked by a regular expression. Picture and description sizes depend on the filesystem's block size, so I cannot compare them literally. The second run uses `--verbose` and keeps the old per-item assertions, including that link.jpg never appears. I drop the check for the transit-row line there, since that count now lives in the summary. After the real cleanup, a `-q` run must print nothing at all. On that home the plain run still prints the kept line, so this separates quiet from default.

The test that polls while an import is held waits for the line "would remove hidden category 1 big". That line now appears only with `--verbose`, so the polling loop has to pass it. Otherwise the loop just runs out its 60-second limit.

For the real run after the import, I take the block size of images/stray.jpg before deleting it, using `BlockBytes`, and assert it is not negative. I then check four things. The output contains "removed 1 hidden category with 3000 items, " and ", 1 picture (…)" with the size formatted from that block count; a small local helper, `smallSizeText`, mirrors the report's formatting below 1 MiB. The output ends in " freed\n". The file is really gone. Finally, a `--verbose` run afterwards must print exactly "nothing to clean up\n".